Every date in a dose record goes through DayNumber against the run start, which works the run start back out into seconds each time. Dose registration does this for each line's monitoring start and end, and the per-record checks do it again. Large files hold many such dates, so this repeated work slows the run. Day numbers are wanted at lower cost, with results that stay exactly the same.

Now DoseRegistration keeps a reference to the run start, runStart_. For both monitoringStart and monitoringEnd it calls DayNumber(text, runStart_). That function parses the date and then computes SecondsOf(runStart) all over again. The run start is fixed for the whole run, so that second step is wasted on every date. Caching a seconds value by hand inside registration would fix one caller but leave the check side, such as CheckSingleMonitoringPeriod, still paying the cost. So I am putting a small DayCounter next to DayNumber in date_value. It reads SecondsOf once in its constructor, and it takes either text or parsed DateParts. DayNumber itself becomes a thin wrapper, so its callers and its rounding stay unchanged.

Here DoseRegistration holds a DayCounter by value in place of the reference, built from runStart in the initializer. The member declaration has to change in the header, and the date_value include moves there. RecordContext gets its own counter for the checks. Edge cases to keep: an invalid date still gives 0, and RoundHalfEven on the fractional day difference is untouched. A test should check that registration and the checks give the same startDays and endDays as before. It should include dates on both sides of the run start, half-day boundaries and invalid dates.